On PostgreSQL, case-insensitive searches (the like-all and accent-free like filters) currently rely on `ilike`. That folds letter case by PostgreSQL's own rule, not by the rule the connection uses. The same case-insensitive filter can therefore match differently from the rest of the session. We want these conditions to fold case the way the session does, both for the column and for the searched value. This should hold for select filters and for update and delete keys. MariaDB should behave as it does today.

Right now the condition builder writes ` ilike ` for PostgreSQL in twLikeAll, twLikeSemAcento and twLikeAllSemAcento. The mapper's AddWhere, AddWhereVinculado and WhereUpdate pass only pg_, the field info, the alias flag and, for GetWhereVinculado, the bound values down to TCampoValor::GetWhere/GetWhereVinculado. Nothing tells the condition how this session folds case. The fix is for the connection to expose its rule as a TDobraCaixa. The condition then wraps both sides with it and uses a plain `like`. The literal side of twLikeAll also gets a cast to text, so that both sides go through the same fold.

In this header I give AddWhereVinculado, AddWhere and WhereUpdate a trailing `const TDobraCaixa& dobra = {}` parameter. Passing it through the mapper is easier than having the mapper fetch the connection itself, because the mapper only knows pg_. A default-constructed value keeps existing callers compiling, and probably means no translation. I still need to check that an empty TDobraCaixa produces sensible SQL and not broken text.

The DAO chooses the rule. It uses none for MySQL, none when there is no connection, and none when no field asks to ignore case. It also has to capture the rule in the lambda that re-renders the literal text, so the text shown to the user matches the bound SQL. The SQL generator's Update and Delete need the extra argument too.

Tests should cover several things: PostgreSQL with a real fold rule produces `like` with both sides wrapped and the same de/para texts, with no `ilike`; an empty rule leaves the value sides unwrapped; and MariaDB output stays unchanged.